The pedal search tests are slow and depend on wall-clock timing: they sit through the program's full 1.5 s scan interval and use clocks to check when scans happen. Tests need a shorter interval and a way to see how long remains before the next scan, without changing the interval the program itself uses.

Today `DeviceSearch` keeps the interval in a per-instance member, `m_searchInterval`, set to 1500. `start()` creates a parentless `QTimer`, sets that interval once and then starts it. A test cannot change that value before the search object exists, and the search runs on its own thread. So I am making the default a `static constexpr` and adding a static `std::atomic<int>` override. The test thread sets it, and `start()` reads it each time and passes it to `QTimer::start`. A value of 0, or anything not above 0, falls back to 1.5 s. Because the value is read on every start, a new test interval takes effect at the next start, and a start while running restarts the whole interval.

For the time left before the next scan, I return the timer's `remainingTime()`, or -1 before the timer exists. This must be called on the search thread, because `QTimer` is not meant to be read from another thread. I am also giving the timer `this` as parent so that it ends with the search, and I will reword the destructor comment to match.

Tests should reset the override in `cleanup()`. The repeated-start test should check the remaining time rather than measure elapsed time.